The sources do not follow the project's formatting style. Includes are grouped and ordered inconsistently, short loop bodies wrap onto separate lines, and trailing comments sit at arbitrary columns. Bring the code into line with the configured formatter so that later diffs carry no whitespace noise.

The picture source includes its own header first, then the project headers, then GL/gl.h and algorithm in separate blocks with blank lines between them. The formatter's include grouping expects the system headers right after the file's own header, ahead of the project headers, in one block. In Picture::fill the inner loop over x wraps its single call to set onto its own line, which the formatter joins onto one line. None of this changes behaviour: the includes are independent of each other, so moving GL/gl.h ahead of the media headers is fine unless a media header relies on something earlier in the file.

I apply the formatter output as it is rather than hand-tuning, so the next run is a no-op. The same pass probably touches other files, for example the trailing-comment alignment in the renderer's struct fields. There is no logic to test. A clean build, plus a check that a second formatter run reports nothing, is enough.